Spectrogram drawing is slow on big data sets. Every azimuth/energy cell of every spin record goes to the plot engine as its own slice, one call per cell. When a record has many azimuths across a narrow span of pixels, most of those cells get painted over right away by the next azimuth, so the work is wasted. Drawing should hand the plot engine a whole record at a time, so the engine can skip cells that will be covered anyway. The finished page must stay pixel-for-pixel identical to what single-cell drawing produces today.

Right now SpectroBuild::drawRecordCells walks azimuth by azimuth and energy by energy. For each energy bin it averages the selected pitch values. If the count is zero it skips the bin. Otherwise it calls plot_->drawSpectrogramSlice with sum / count, the azimuth's xBegin/xEnd and the bin's lower/upper. The engine only sees one cell at a time, so it cannot know that the next azimuth will paint over the same pixels. On records with many azimuths that is where the time goes.

My plan is to fill a buffer for the whole record and pass it to the engine's drawSpectrogramCells in one call, along with A * E and the row stride E. The buffer goes into a member vector, cells_, so it is reused from record to record and does not reallocate every time. It is laid out as azimuth-major, with one slot for every energy bin. A bin with nothing to draw, where count is zero or the loop continues before it, holds a quiet NaN value. That keeps the layout regular, and the engine can find "the same bin in the next azimuth" just by adding E. A compacted list would lose that property. NaN already means "draw nothing" for single cells, so the meaning stays the same. The cMin/cMax limits and the panel indices are passed exactly as before.

The cell count is now an int, A * E. So readRecord must reject any record where qsizetype(A) * E exceeds std::numeric_limits<int>::max(), along with the size checks it already does. A test needs to prove that drawing a record at a time gives exactly the same pixels as drawing the cells one by one, both inside a beginCells/endCells batch and outside one. It should cover thin and very wide spins, edges that move per azimuth, azimuths that run backwards in time, and NaN, zero, negative and infinite values. It should also cover values at, just above and just below cMin (white), and values above cMax.